Output transactions still save the old way: they pick temporary names with their own scheme and move finished files into place with a bare rename, so the directory is never synced afterwards. Other saves in the program now share one convention for temporary files beside the target and for replacing an existing file. The transaction should follow that same convention. A crash just after a transaction finishes should not lose the new file, and leftover temporaries should look the same whichever writer left them.

Right now OutputTransaction builds its temporary names itself. It takes the final name's directory and complete base name, puts a dot in front, and adds a tag made from the process id and a running serial. An extension goes on the end when one is given. temporaryFolderFor uses the same recipe for the folder it creates with mkdir. When the work is done, renameFile calls std::rename on the encoded names. That replaces an existing file atomically, but nothing syncs the containing folder, so the rename may not survive a crash. The detail file, grid export and PNG grid writers are moving to the shared atomic-save helpers in io. If the transaction keeps its own naming and renaming, there are two conventions and only one of them is durable.

I could leave the naming alone and just add a directory fsync inside renameFile. I'd rather delegate to io::temporaryPathBeside and io::replaceFile, so that every save picks names and syncs the same way. Those helpers work on std::string, so I convert with QFile::encodeName and decodeName. That keeps names with non-ASCII characters round-tripping exactly the way the old encodeName call did. An empty extension encodes to an empty string, and the folder case passes an empty string_view. I need to check that the helper treats both as "no extension". replaceFile reports an error text, but renameFile only returns a bool and the callers write their own message, so I drop that text. The getpid tag, unistd.h and cstdio are no longer needed. The serial counter may end up unused, and that needs a look.

Tests should pin down several things. The temporary file and folder names must land in the final file's directory. Two calls must give different names. A requested extension must be kept. A non-ASCII final name must round-trip. Adopting a file must replace one that already exists at the final name.